Several sources do not match what the project's code formatter produces: loop headers wrap at the wrong width, and some loop bodies sit on the same line as their loop. Running the formatter rewrites them. The files should already be in formatted form, so formatting runs leave them unchanged and diffs stay free of whitespace noise.

In the snap toggle test, the braced list of menu ids (kSnapEndpoint, kSnapPerpendicular, kSnapIntersection, kSnapNearest) wraps after the second entry. The formatter fits three entries on the first line and puts kSnapNearest on the continuation line, so I am taking its output as it is. The same pass in other files moves single-statement while and for bodies onto their own lines and splits the over-long connect call in BuildSnapMenu before the lambda. The width and rules I infer come only from where the formatter breaks, so the configuration itself probably still needs a look.

I will not hand-tune lines or turn formatting off around them. Hand edits would drift again on the next run. Nothing changes what the code does: the test still walks the same four ids in the same order and checks each check mark and toggle as before. The existing tests should pass untouched. What shows the work is done is a formatter run that leaves every touched file byte-for-byte the same.